When the simulator paces output at line speed, each byte goes to the pty on its own wakeup and its own write, about 87 µs apart. A real PC UART doesn't deliver bytes that way: its receive FIFO collects them, and the driver takes them in loads of up to sixteen. Readers under test therefore see an unrealistic byte-at-a-time stream. Also, while the server sleeps off the sub-millisecond remainder of a wait, it stops reacting to input. Paced bytes should arrive in FIFO-sized loads, no byte early, and the last byte of an answer exactly on time.

Today `run` turns the time until the front slice is due into a whole-millisecond `poll` timeout, truncated toward zero. If `poll` returns nothing and the front slice is less than 2 ms away, it calls `sleepUntil` to cover the rest against the absolute deadline. `writeDue` then loops over the queue and issues one `write` per due slice. It stops with false on EAGAIN, EINTR or a short write, and records a transcript answer when a slice carrying one is fully sent. With pacing on, each slice is effectively one byte and each has its own deadline, so the reader gets one byte per wakeup. During `clock_nanosleep` the loop also watches neither the pty nor `stopFd`.

I want a single wait that is both precise and interruptible. `ppoll` takes a `timespec`, so the timeout can be given to the nanosecond and the separate sleep step goes away. A small helper converts a `Clock::duration` to a `timespec`, clamping negative values to zero so an overdue deadline polls without blocking. When `blocked` is set or the queue is empty, the call passes a null timeout as before. The failure message becomes "ppoll". After this, `sleepUntil` probably has no caller left in the file, so I need to check whether to delete it or whether that triggers an unused-function warning.

Next is when to wake. Waking at the front slice's time would still mean one byte per load. Instead, a `loadDue` computes the due time of the load at the front. It starts from the front slice's unsent bytes and keeps absorbing following slices while the running byte count stays within `kReceiveFifoBytes` and each next slice is at most `kPacedByteGap` after the previous one. It returns the `at` of the last slice taken. Without pacing the gap is zero, so only slices planned for the same instant are grouped. Waking at that last time means no byte is written before it is due, and the final byte of a run that fits in one load lands exactly on time. A front slice already bigger than the FIFO just returns its own time.

`writeDue` then concatenates the unsent part of every slice whose `at <= now` into one string and issues a single `write`. When nothing is due it returns true, as before. On EAGAIN or EINTR it returns false without touching the queue. After a write of n bytes, it walks the front of the queue crediting `sent`, popping each finished slice and recording its answer. It stops at the first slice that is only partly sent. It returns true only if the whole load went out. The load isn't capped at sixteen bytes here; the grouping lives in the wait, and anything overdue simply goes together.

The header needs `kReceiveFifoBytes`, `kPacedByteGap` (one byte time rounded up to the nanosecond) and the `loadDue` declaration. The `writeDue` comment should now say it does one write. `<algorithm>` is needed for `std::max` and `std::min`.

A test should pin down several things. With pacing on, a long answer reaches the reader in chunks of at most sixteen bytes, and no byte is read before its scheduled time. The last byte of the answer is available at its due time. Without pacing, slices scheduled for the same moment arrive together and others do not. A short write leaves `sent` correct and reports answers only for fully sent slices. Input and the stop descriptor still wake the loop during a sub-millisecond wait.